The TS info report names private-data streams (stream type 0x06) through a helper that is local to the info writer. The name it gives comes from the audio descriptor tag, a registration ID, or the payload's sync word. The TS reader now describes every program's streams as tracks, and anything outside the info writer that wants to name a private-data stream cannot reach this logic, so it would have to copy it. The labels should come from one shared place, and the info report's labels for private-data streams must stay exactly as they are now.

Today the info writer has an anonymous-namespace function, privateDataName, that turns a stream-type-0x06 TsStream into a label. It checks audioTag first: 0x6A gives AC-3, 0x7A gives E-AC-3, 0x7B gives DTS, 0x7C gives AAC. If there is a registration, it builds a four-character ID, printing non-printable bytes as dots, and returns that ID only if the stream is audio. Otherwise it falls back on the sync word (ADTS, MPEG Audio, AC-3, LATM) and ends at "private data". The function is used in two places: the stream list and the audio section.

The TS reader header now declares tsPrivateDataName(const TsStream&) next to tsStreamTypeName. It also grows per-program stream lists and tracks, so the reader side will probably need these names for its tracks. I will move the function body there and delete the local copy, so the info writer calls the shared function in both spots. Keeping a private copy here as well would let the two drift apart. I will not widen the logic in this step, for example to use the new subtitleTag or language fields. The report's output should stay identical, and any subtitle naming belongs in the shared function later.

The moved function must keep the same order and rules: audioTag beats registration, a registration counts only for audio streams, and the sync-word fallback stays last. The info writer still passes .c_str() of a temporary string inside the printf argument, which stays valid for the whole call. A test should pin the labels for each audioTag value, for an audio stream with a registration, for a non-audio stream with a registration (which falls through to the sync word), and for the plain "private data" fallback. It should also check that the info report's text is unchanged on a file that has a private-data audio stream.